The streaming file decoder can only go back to the very beginning of a file. The player needs to jump to any frame, for scrubbing or starting mid-track, and today the only way is to rewind and decode everything up to that point. Seeking should land on the requested frame and report it as the current position. It should reject targets before the start or past the end. Playback from the new spot must sit where it would in a whole-file decode: exact for plain 44.1 kHz and MIDI sources, and within a frame for resampled or MP3 material.

Right now `FileDecoder::rewind()` asks the source to rewind and then calls `resetPosition()`. That zeroes `sourcePos`, `sourceCount`, `sourceFramesRead` and `framesMade`, clears `sourceEnded`, and clears the resampler. `open()` uses the same helper. So the position bookkeeping only knows one state, frame zero. Nothing lets a caller start anywhere else short of reading and throwing frames away. I could build a seek on that, rewinding and then discarding reads until the target. It would be sample-exact, but it would cost a full decode up to the target on every jump, which is too slow for long MP3s.

Instead I want a general `seek(frame)` and will fold the reset logic into it, with `open()` setting its counters inline. The target is in output frames, so when a resampler is present I map it back with `std::llround(frame / resampler->ratio())` and ask the source to seek there. I then set `sourceFramesRead` to that source frame and `framesMade` to the source frame mapped forward again, so `position()` reports what the caller asked for. I clear the resampler and the chunk buffers. The callers and the test still use `rewind()`, so it has to stay; it probably reduces to seeking to zero. I also need to check that every source type (WAV, MP3, MIDI) really implements a `seek`, because the new path depends on it.

The edge cases are bounds and precision. A negative frame, or a source frame beyond `source->totalFrames()`, returns false, and so does a failed source seek. Seeking exactly to the end is allowed and should then just read nothing. Because the resampler starts cold after a seek, the output of the 48 kHz file won't match the whole decode sample for sample. MP3 seeking is probably not exact either, given decoder priming. For those cases I can only promise that content lands at the right time, not that the bytes match.

The test gets reshaped around that. I'll factor the odd-chunk reading into a `readToEnd` helper that grows a vector, so the passes no longer manage a preallocated buffer. I'll add a plain 44.1 kHz WAV row and an `exactAfterSeek` column: true for the WAV and MIDI rows, false for 48 kHz and MP3. I'm also tightening the `totalFrames()` tolerance against the whole decode from 2 to 1.

The test should pin down the following. A full chunked read equals the whole decode, and `position()` then equals the total frames. A rewind reproduces the same samples. Seeking to frame 5000 reports position 5000. The remaining length is within one frame of the expected count. For exact rows, the rest matches the whole decode from that offset. For the others, the click onset found by `clickOnset` sits within one frame of `kClickFrame - from`. Finally, a seek 100 frames past the end must fail.